The tests and benches reach the main window through a global pointer, `MainScreen`, declared in "Main.h". They drive the window's timer slots by their generated names, `Timer2Timer` and `Timer3Timer`. The audience window is reached the same way, through `AudienceScreen` in "Audience.h". These names say nothing about what the calls do, and they tie the tests to how the forms are laid out inside. I want the tests to reach both windows through the Scoreboard test support. The refresh and blink ticks should be called by names that say what they do. The headers should be named after the windows they declare.

Right now this test file includes "Main.h" and uses the global `MainScreen` everywhere. Calling `MainScreen->Timer2Timer()` runs one refresh of the screen: the clock caption and the other labels. `MainScreen->Timer3Timer()` runs one step of the blink of the highest-break labels. The tests also look up the child `QTimer` named "Timer3" to stop the blink. They use `MainScreen` as the target for `mapTo`, `screen()->grabWindow` and `winId()`. The benches and the audience tests do the same, with `AudienceScreen` from "Audience.h" as well. A reader of these tests has to know that Timer2 means refresh and Timer3 means blink, and every test relies on a mutable global.

The main window's class is being renamed so that its public slots read `refresh()` and `blink()`, and its header becomes "MainScreen.h". The audience window's header becomes "AudienceDisplay.h". I don't want the tests to keep the global. The Scoreboard helper already gives them `clientArea()`, `mainText()`, `click()` and `key()`, so it is the natural place to also hand out the windows. The accessors are `Scoreboard::mainScreen()` and `Scoreboard::audienceDisplay()`. The audience accessor must give a null pointer while the window has never been opened, because `QVERIFY(!Scoreboard::audienceDisplay())` depends on that before F2 is pressed. Once the window is opened and then hidden with F2, it should still return the window, so that `isVisible()` can be checked to be false. I still need to check how Scoreboard tracks that window's lifetime.

I considered leaving a `MainScreen` global behind as an alias, but then the tests would keep two ways in. A single accessor makes the dependency explicit. I am not renaming the `QTimer` object "Timer3", though. The tests still find it by that object name to stop the blink, so the object name has to stay as it is for now. The same goes for "Timer1", which the journal bench starts directly.

Some edge cases matter here. In `anUnchangedScreenIsNotRepainted`, the blink timer has to be stopped before the first `refresh()`. Otherwise its own repaints would spoil the paint counts. The order of calls stays as it is. In `theClockRepaintsOnlyItsCaption`, the grab must map the clock's rectangle into the main window's coordinates and take that same window's `winId()`, so all three uses have to point at the same object. Repeating `Scoreboard::mainScreen()` makes that expression long, so I rewrap it. Calling the accessor each time should be cheap; the benches call it inside timed loops, so that needs a check.

Other files change along with this one. The refresh bench has `allPaints`, the timed loops and the press test. The audience test has `shows`, `labelsWithText`, `openIt` and the open/close test. The journal bench has `pressOnBoard` and the undo keys. The bench's header comment names the refresh by its new name. Any remaining use of `MainScreen`, `AudienceScreen`, "Main.h" or "Audience.h" in the project would no longer build, so I need to search for them.

The tests should keep checking the same behaviour under the new names. One refresh at a fixed wall clock shows "12:05:09 am   12/2/26". A later time reaches the panel on its own through the running timer. Two blink steps switch the labels from white to their own colours (aqua for frame, lime for game) and keep them bold. After the end of a break, the blink moves to the other player's labels. Unchanged refreshes add no paints. A shorter clock caption repaints only the clock, and the screen grab matches the clock's own rendering.